When the info index lists many pages whose titles contain "调试助手", the window opens a tab for every one of them while the index is read. With thousands of entries this floods the tab widget and stalls startup. Entries that point to local files also open as tabs even though they are not web pages. Wanted: every entry still appears in the tree, only a small number of web pages open at start, and the rest open when clicked.

Today `infofile_parse` walks every category and page and adds each one to `info_treeWidget`. For any title containing "调试助手" it calls `info_open_page` right away, with no limit and no check on the address. A large or hostile index can make us create thousands of web views during parsing, and a local `file:///etc/hostname` entry gets loaded into a tab as well. I'll keep building the tree as it is, with the address stored in `Qt::UserRole` so a click still opens the page. Then I'll limit auto-opening to web URLs using `UrlOpener::isWebUrl`, and cap it with a count checked against a static constant of eight. I prefer counting inside the loop over filtering the list first, because the tree has to be built in order anyway. The count runs across categories, not per category, so the total stays bounded.

The test builds an index with one category. It holds one local-file "本地调试助手" entry followed by 3000 web entries. The tree must end up with exactly one top-level item with 3001 children. The tab titles must be exactly the first eight web titles, which proves the file entry is skipped and the cap holds. Clicking "调试助手2999" must then add a ninth tab with that title, which shows that pages beyond the cap still open on demand. The timeout gets raised because downloading and parsing the large index takes longer.